The menu-driving helper that chooses a command's entry lives only inside the arch-curve editing test fixture. A new view-commands test needs to switch the 3D indicators to transparent from the menu and check that the choice survives a save and reopen. Today it cannot reuse that helper without copying it. The helper should be shared by every frame-based test so menu choices are exercised the same way everywhere.

The arch-curve test fixture has a protected member, ChooseMenuEntry. It runs UpdateMenuCmdUI over every menu in AllMenus so the update handlers fire as they would when a pop-up opens. Then it looks up the action with FindAction, asserts it exists and is enabled, and triggers it. Nothing in it depends on the fixture except this->Frame. I need the same behaviour in ViewCommandsTest, for the transparent-indicators command. That test would otherwise duplicate the loop, or it would skip the update handlers and trigger an entry that a real user could not reach.

I will make the helper a free function in the ProjectFrameFixture files, declared in the header next to ViewPictures. It will take a CMainFrame& and the command id. A member of ProjectFrameFixture would not obviously reach the arch-curve fixture, and a free function works for any fixture that holds a frame. The ASSERT_ macros still work inside a void function. They only return from the helper, so a missing or disabled entry still fails the test. In this test file the call site becomes ChooseMenuEntry(*this->Frame, EditCurveMenu), and the QAction and QMenu includes move to the fixture source. What this test pins down stays the same: choosing the edit-curve entry turns on curve editing and tool 6.